The same "is this member present and truthy" helper, named flagged, is copied privately into more than one source file, and another file spells the same check out by hand. I want a single shared way to read a JSON member as a truth value, so these copies cannot drift apart.

In this file, flagged looks up the key with member and returns true only when the value exists and truthy says so. waitsForReply uses it to require needsReply while handled is absent or falsy. The follow-up checker has an identical private copy, and the order listing writes the same null-check-then-truthy logic inline for "hidden". Only the follow-up checker's copy is visibly identical. Whether any other file keeps its own copy still needs a look.

I am putting one truthyMember next to textMember among the shared helpers and declaring it in the header with a note that an absent member gives false. Then I am deleting the local copies and calling the shared one. This is better than keeping per-file helpers, which are what caused the duplication in the first place. The behaviour stays the same: an absent member is false, and any present value goes through truthy exactly as before. A test should pin waitsForReply for four cases: needsReply missing, needsReply true with handled missing, needsReply true with handled true, and handled set to a falsy value.